When a backtest run finishes, the verification (Kensho) window just appears wherever the window system puts it, at whatever size it happens to have. It should open sized and placed relative to the main window. It should also keep the size and position the user last gave it, so repeated runs don't leave it awkwardly placed.

Right now, in TKaimeSettingForm::finishRun, the success branch calls KenshoForm->ReadDataBtnClick() and then plain show(), raise() and activateWindow(). Nothing remembers or sets the window's geometry. So the form comes up at a default spot and size that has nothing to do with the main window's page area, and any move or resize the user makes is lost between sessions. I want one shared helper that places a companion window against an anchor widget, restores saved geometry from settings, and falls back to a default size. Other companion forms can then behave the same way, instead of each repeating its own show/raise/activate plus geometry code inline.

I'll call ShowCompanion with the Kensho form and main_'s "PageControl1" widget as the anchor. I also pass main_.shell().settings(), a kKenshoGeometry key and a 1280×860 fallback. The findChild lookup is dereferenced without a check, so I need to confirm that PageControl1 always exists on the main form. The helper probably still has to raise and activate the window, as before. Tests should check that the saved geometry is reused on the next run, that the fallback applies when nothing is saved, and that the window stays on-screen.